The DOS-layer reader test file does not match what the project's formatter produces. Running the formatter over the tree rewrites several statements in it, notably the `std::ofstream(...).write(...)` in the fixture's `write` helper and the long `Bytes()` chains that build the small Targa and GIF test files. Other sources have the same drift. I want this file laid out exactly as the formatter would leave it, with no change to what the tests do, so that a format check passes cleanly and later real edits are not buried in whitespace churn.

Today the fixture's `write` helper opens an `std::ofstream` on `dir.path + "/" + name` and writes the bytes, with the `.write(...)` arguments hand-aligned under the opening parenthesis. In `EveryReaderReadsThroughTheDosLayer`, the `tiny.tga` and `one.gif` payloads are built with long `Bytes()` chains that are hand-wrapped mid-chain, with continuation lines starting with `.u8(...)`. This is readable, but it is not what the formatter produces, so any format run touches these lines.

The fix is purely presentational. In `write`, the `.write(...)` call goes onto its own continuation line under the `std::ofstream(...)` temporary. The `tiny.tga` call gets its `Bytes()` argument on a single line after the file name. The `one.gif` chain does not fit on one line, so the formatter puts each call on its own line, starting with `.str("GIF87a")` and ending with `.u8(';')`. That is long, but I follow the formatter's output rather than hand-pick a compact layout. The point is that the tool's output is the fixed point. I could split the GIF bytes into named pieces to avoid the tall column, but that would be a real code change in a file I only mean to reformat, and the existing comment explaining the codes 4, 1 and 5 at 3 bits already sits right above the call.

The main thing to get right is that no byte changes. Every `u8`, `le16` and `str` call has to stay in the same order with the same arguments, so the TGA header, the one-pixel BMP and the GIF with its 0x4C 0x01 code bytes still decode to the same results. The `grey.pgm` and `one.bmp` lines are already conformant and stay as they are. The same reformatting runs across other sources, such as the Targa header helper and the shrinking code, and those need the same care. Any hand edits there should probably be checked as whitespace-only.

No new test is needed. The existing `EveryReaderReadsThroughTheDosLayer` assertions, starting with decoding `C:\GREY.PGM` successfully, already pin the behaviour. The check is that the test suite still passes unchanged and that the formatter reports no further differences in this file.